The font-size preview in the composing settings, and the font that `fontChoices::previewFont` returns, size the sample in points. The stored compose font size is probably meant as pixels, so the sample does not match the text size people get when composing. The preview should use the stored size as pixels. It should still clamp bad values and fall back to the system font as it does today.

Today `previewFont(family, stored)` clamps the stored size and returns a font sized with a point size. Values from 8 to 48 pass through, and 7.9, 100, -3 and NaN all become 13. An unknown family falls back to `QFontDatabase::systemFont(GeneralFont)`. Point sizes scale with screen DPI, so a stored 14 probably renders larger in the sample than 14 pixels of composed text would. I want the same clamped number applied with `setPixelSize` instead, keeping the clamping and family fallback unchanged. Converting points to pixels by DPI here would only hide the mismatch.

Pixel size is an integer, so a fractional stored value inside the range, such as 15.5, needs a deliberate rounding choice. I also need to check any other caller that reads the sample's point size. The tests should compare `pixelSize()` as ints for every clamp case, including the missing-family case at 16. Because `pixelSize()` returns -1 when a font was sized in points, that check also pins that the size is set in pixels. The composing settings test for the sample label needs the same switch from `pointSizeF` to `pixelSize`.